The character creator's outline list keeps its own copy of the traced lines, separate from the canvas and its segments. Because of this, there is no single place where an edit to the outline (tracing a point, adding a count line, clearing, detecting an outline) can be undone and redone as one step. The list and the drawing need to share one source of lines so that undo and redo keep them in step.

Today OutlineList owns a QStringList and offers append, insertAtTop, removeLast, removeFirst, setLines and clear. Each method fixes the scroll range and repaints either one row through updateRow or the whole viewport. Callers change the list directly, so undo would need every caller to remember how to reverse its own edit, and the canvas segments would live somewhere else. I'm moving the lines into an OutlineModel that owns the lines, the segments and an undo stack, and refers to the last point it is given. OutlineList takes the model by reference, reads lineCount() and lines() when it paints, and repaints when the model emits linesChanged(first). I'm keeping the scroll-area design so adding a line still costs the same however long the list gets.

One slot replaces the separate repaint paths. It updates the scroll range, then repaints from row first down to the bottom of the viewport. When first lies above the scrolled top, shown clamps to 0, which covers an insert at the top where every row moves down. When first lies below the view, it paints nothing. The constructor also calls updateScrollRange, because the model may already hold lines. CreateChar then has to pass m_outline to both the list and the canvas. A test should check that undoing a traced point removes both of its lines and its segment and restores the earlier last point, that clearing followed by undo brings the lines back, and that the scroll range follows lineCount().